When a merge reads a count, or a polygon field, whose value lies past the 64-bit range, nothing tells the user. The value also does not reach the running totals. Those totals head the merged file and shift the indices of every later input, so an oversized value quietly corrupts the output. The merge should carry such values into the totals as held, and it should report the file and line where each one occurs.

Today `count_line` in the polygon merge copies nvert, nnorm and npoly into the input and does nothing more, so the run totals are not updated there. `polygon` only checks whether `write_polygon_line` found nine integers. The counts that reach this point now carry a `held` flag, and the polygon writer can report a held field through an out parameter. I want this merge to act the way the material, group and texture merges now do. Each count goes into `vert_total`, `norm_total` and `poly_total` through `add_counts`, which takes `held` by reference, so a sum that overflows marks it as well. After that I call `report_held` with the reader's name and line number. I use `add_counts` instead of a plain `+=` because it tracks held values for me, and I need that because a later input's shift depends on these totals.

For polygon lines I pass a local `held` into `write_polygon_line`. The fast paths never accept a number that could be out of range, so only the general rewrite sets it. A line can be both held and short of nine fields, so the two reports stay independent, and the held report comes first. The fuzzer should confirm that the fast paths and the general rewrite agree on `held`, and that `held` matches what strtoull and strtoll give as ERANGE, including for a hexadecimal flag.